The softphone code still uses names carried over from a VB-style form design: frmSoftphone, frmLogin, lblMsg, cmbPhoneNo, strRegState, Picture40_Click. These names say nothing about what each thing is or does, which makes the code and its tests hard to read. The window, the dialogs and their members should get descriptive names.

The main window class is being renamed from frmSoftphone to HandsetWindow. With it go its members: lblBalance becomes balanceLabel, cmbPhoneNo becomes numberBox, lblMsg becomes statusLabel, strRegState becomes registrationState. Its handlers follow: FormLoad becomes Start, mnuLoginAs_Click becomes OnLoginAsTriggered, Picture40_Click becomes OnCloseClicked. The dialogs frmLogin, frmPhoneBook and frmRecent become LoginDialog, PhoneBookDialog and RecentCallsDialog. The interface behind QtModalWindows probably takes a HandsetWindow& now, so every override has to follow it. In this test helper that means ShowLogin, ShowPhoneBook and ShowRecentCalls, plus the onLogin, onPhoneBook and onRecentCalls callbacks, whose std::function signatures also have to take HandsetWindow&.

This is a pure rename with no change in behaviour. The counters and the loggedIn flag stay exactly as they are. A typedef or alias for the old names would only keep the confusing names alive, so every user changes at once: the timing bench, the Phone fixture, AnswerLogin and the registration tests. I still need to search the rest of the project for leftover old names. The existing tests, once built against the new names, pin down that nothing else moved.